When the report learns that folders are out of date (for example after collected bin items are checked), it can only ask for a shallow re-list, and nothing is re-read at all when live updates are off for that source. Re-reading should also be possible for a whole subtree, and it should happen even when live updates are disabled, so the tree stays correct.

Today LiveUpdaterHandle::refreshSoon takes only the folder paths, and its default does nothing. LiveUpdater says it queues them as changed, not recursively. The report's items-changed callback now passes a `whole` flag, and AppModel::refreshOutOfDate forwards it. So the handle's interface needs a second parameter meaning "with everything below them". I give it a default of false. Existing callers and overrides, including test fakes that override with only the paths, probably need updating to the new signature, or their override no longer matches. The empty default body stays, so a handle that ignores refreshes still compiles and does nothing.

I considered a separate method for recursive refreshes, but one flag keeps the existing throttle and queueing path shared. LiveUpdater already tracks recursive marks on pending paths, so `whole` maps onto those. Tests should pin down that refreshSoon with whole set queues a recursive mark, that the default stays shallow, and that an unwatched updater still refreshes what it is asked.